The harness that runs a module's routines under emulation has three gaps. The per-call hang budget counts single instructions, which slows every emulated flight noticeably. It should count blocks instead, and its message should say so. A routine that calls a host function the cdecl way, or with too few arguments, should fail with a message naming the actual mistake. When a precision guard hands back a wrong x87 control word, the error should name the register that held it. The routine tests need cases that pin down each of these messages.

In the routine test fixture, each routine's code is already swept for MMX instructions, and the machine is told to refuse them with refuse_instructions_at. The module loader does the same over every executable section. A routine that leaves the control word wrong is only reported with the bad value. Nothing says where the value came from. When a precision guard keeps the host's word in a callee-saved register, and the routine clobbers that register between saving it and the fldcw, the report points at the symptom and not the cause. So I want every fldcw watched. When one runs, the machine records its address and the saved registers, and a later control word failure can then name the register that held the value.

I'm adding a control_word_loads sweep beside mmx_instructions, built on the same linear sweep. The machine gets a watch_control_word_loads call. The loader's refuse_mmx becomes mark_instructions and feeds both lists. The fixture has to mirror that: next to the MMX marking it collects the fldcw addresses of the routine's bytes and hands them to the machine. If it didn't, the new test case would only ever see the old, vaguer message. Watching just the fldcw addresses is a hook on a few instructions, not on all of them, which matters given the cost below.

The budget is the other cost. A hook on every instruction made the emulated flight about a seventh slower. A hook on every block costs almost nothing, so budget_ now counts blocks, and the hang message changes to "ran past its budget of 100000 blocks of instructions". The "loops for ever" expectation has to follow that text. A `jmp $` is one block per pass, so it still runs out the budget.

For host calls, the trap hook now records the last trap call. For a function that pops its own arguments, it checks whether those arguments would reach past the callee's return slot. Calling through the slot at 0x40000F00 with nothing pushed leaves ESP at return_slot_ minus 4. The pop then swallows the return address, so the failure reports 0 bytes pushed where it pops 4, returning to 0x40000006. The cdecl case pushes 5 and calls, then does add esp,4 after the host already popped. That probably trips a check after return, and the expected text says the host function pops its 4 argument bytes itself. The test setup probably places a trap that pops 4 bytes at 0x40000F00, and I need to confirm that.

The tests should pin down three things. The first is the exact message for a call with too few arguments. The second is the wrong-convention message for the cdecl pattern. The third is the guard case: push ebx, fnstcw into a stack slot, movzx ebx, mov ebx,1, write bx back, fldcw, restore. Its fldcw sits at 0x40000014, so the failure should read "to 0x00000001: clobbered EBX", with EBX held 0x00000001 at that fldcw.